Some of the connection handling's warning lines are free-form sentences, such as "closed address=...: reason" and "refused request address=... status=...: message". Other log lines are key=value fields. These mixed lines are hard to parse or filter. Every such line should become a uniform event with named fields, so that log tooling can read address, status and reason without guessing where the prose begins.

Today THttpConnection's deadline timer writes "closed address=" plus TRequestLog::Value(address_), a colon, and the raw `what` text. Refuse writes "refused request address=...", a status, a colon, and refusal.Message(). The reason sits as unescaped trailing prose, so a reason that contains spaces or "=" cannot be split reliably. I'll make each line start with an event name (event=closed, event=refused_request). Address and reason become fields through TRequestLog::Field, which probably emits a leading space and escapes the value. The numeric status can stay as a plain " status=" append, since to_string output never needs escaping.

The front's refused-connection and failed-handler lines, and the DNS publisher's "DNS: " lines, need the same treatment so the whole log stays consistent. Tests should pin the exact text for a reason with spaces: it must come out as one escaped field, with the order event, address, status, reason.